The binding code that turns C++ containers into Python lists and dicts repeats the same create, convert each item, insert and bail-on-error loop in many places. One file even carries its own private map-to-dict template. I want these conversions written once in the shared Python helpers header, so every module uses one audited implementation that behaves the same on failure.

Today each converter, such as uint_list_to_py, float_list_to_py, state_list_to_py, floats_list, and the dict builders in get_internal_params, get_intermediate_values and intermediate_values_to_py, follows the same steps. It checks PyList_New or PyDict_New, converts each element through a function returning PyResult<Ref>, and returns kRaised on the first failure. A file-local map_to_dict already generalizes the dict case, but only there. I'll lift that shape into the py namespace as two templates, new_list(range, item_of) and new_dict(map, key_of, value_of), so the call sites shrink to one line.

For lists I size with std::size, which works for both spans and vectors and is why <iterator> is needed. I fill with PyList_SET_ITEM and a running index, handing over each item via release(). On an early return the partly filled list is dropped, and slots still NULL are fine for list deallocation. For dicts I iterate with structured bindings, so insertion order follows the map's order. PyDict_SetItem doesn't steal references, so key and value stay owned Refs. Passing plain helpers like py::new_uint, declared once and not as a template, as callables works at each call site. Tests should pin down element order, empty containers, and that a failing converter propagates as a raised error.